Tests type whole strings into fields instantly, so they do not act like a person typing. The value is checked and warned about as each key lands, instead of once when Enter ends the entry. A refused entry also leaves a half-typed value stored. Typing should be checked only when the entry ends, with a single message about the final text. A refused entry should leave the row, and the text the field shows, as they were before the entry began.

Today the `keys` helper in WindowTest selects the field's text and sends every character with QTest::keyClicks in one burst. There is no pause between keys and none before the first one, so any activation work the window still has pending can run while the text is being chosen. That keeps tests from pinning down behaviour at a human typing pace. I will add a `delay_ms` parameter to `keys` and pass it on to keyClicks as the per-key delay. When it is positive, I will also wait that long before calling selectAll, so the window settles before the selection is made. A zero delay keeps the old behaviour for existing callers, though their declarations and call sites still need a look.

`type_refused` currently checks the stored cell and the first dialog text, but not the field's own text. Once refused entries roll back, the field's own text must match the kept value too, so I will add that comparison. The callers' expectations are updated to match. The parameter tests expect rejected entries to keep 15 in both the cell and the field, and the byte-page cases expect the previous value back. Tests should pin down three things: each key reaches the field, no dialog appears before Return, and afterwards the field shows either the typed text or the restored value.